A look setting in the store can hold a value outside its options, for example an outfit of 5 or a voice of -1. Today it is read in and kept unchanged, and a huge number is pinned to the ends of an int. Nothing says that anything is wrong, and only the scene and voice loaders later reduce it to something she can show. Settings should hold only a valid choice: the same one the loaders would pick. Each out-of-range look should also log one line that names the stored value and the choice that applies. A user who edited the store by hand can then see what happened.

Right now every look entry in kGirlIntSettings (skin, clothes, sound set, hair) accepts any value from INT_MIN to INT_MAX. GirlReadIntSetting clamps anything beyond an int to its nearer end and prints "Settings: %s is %lld, outside %d..%d; %d applies". For the looks that message only appears when the value overflows an int. So 5 reaches n_clothes as 5, and the loaders reduce it later without saying so. The test StoredValuesAreRestoredAsTheyAre pins exactly this: 5 stays 5, and 99999999999 becomes INT_MAX.

I want the looks to have real ranges: 0 to kGirlOptionCount - 1, and 0 to kGirlVoiceCount - 1 for the sound set. The obvious path is to reuse the clamping that already exists, but that would change which outfit she wears. The loaders have always reduced the value by wrapping, so 5 would show as one option under clamping and a different one under the loaders. For the look group I wrap round the span instead. The other settings, such as volume, captions and the window, keep clamping to the nearer end.

The wrap has to run on the whole stored long long, not on a value already clamped to an int. Otherwise a number like 1099511627776 or -99999999999 would wrap from INT_MAX or INT_MIN and land on a different choice, and the log line would name a choice she does not show. Negative values need the double-modulo form, ((v - min) % span + span) % span, so that -1 lands on the last option. I compute the span as a long long.

The test should loop over 5, -1, 1099511627776 and -99999999999, each stored for both clothes and sound set. For each, it checks that the loaded value equals GirlChoiceIndex for its table, which is what the loaders use. It also checks that stderr holds exactly two lines, one per setting, that the clothes line names the stored number, and that each line names the applied choice in order. It keeps the check that an empty name still counts as a saved name. I also update the comment above kGirlIntSettings to match.